A page's view mode is a bare int: 0 for the grid, 1 for the list, 2 for the record. The command context indexes a parallel string array of button names by that int. Mode, meaning and button can drift apart silently. Views should be named, with each view's button tied to it in one place.

Today `ShowViewButtons` looks up the current page and reads its `ViewMode()` int. It treats a missing page as 0. It then indexes `kViewButtons` ("GridBtn", "ListBtn", "RecBtn") to find the action to check. The meaning of 0/1/2 lives only in a header comment and in that array's order. The test harness also compares `ViewMode()` against bare 1, 2 and 0. An out-of-range int would read past the array, and reordering either side would check the wrong button.

I am making the page's mode a `TViewMode` enum (Grid, List, Record) in its own header. The button name comes from a per-mode facts lookup, `ViewFacts(mode).Button`, instead of a local array, so the mapping sits next to the enum. A missing page still falls back to Grid. `SetViewMode`, the `viewMode_` member, its default, and the test comparisons all switch to the enum. Other callers of `SetViewMode` probably still pass ints and need a look. A test should pin that each mode checks its own button.